The real-track replay test has two small bits of clutter. It includes live/live_set.h, which it does not seem to need. It also keeps a file-level constant, used in exactly one place, for the air removal budget. I want the test tidied: drop the include, and keep the budget together with its explanation at the single check that uses it. The test's behaviour and thresholds must stay the same.

The test defines kAirBudgetSec at file scope as 8 * 8 + 50 + 6. Its comment explains the terms: air extensions of 8 samples of 8 s, the due-tick clamp's lag and the removal's round trip. The only place it is used is the goneWithin check in ReplaysTheWholeTrack. There, an aircraft not parked on its stand must disappear within (MAX_HOLDING_MINUTES + 2) minutes if its last report was on the ground, or within the air budget otherwise. A namespace constant with a single use separates the number from the one assertion it explains. I'll write the expression inline as 8 * 8 + 50 + 6.0 and move the breakdown into the comment above the check, so the rationale sits next to the assertion. The value is the same 120 seconds, and the trailing .0 keeps the conditional's branches both double. The other constants, such as kDelaySec and kBackWithinSec, stay as they are. Those are probably used more widely, so I'm leaving them alone.

The live/live_set.h include also goes. As far as I can tell, nothing here uses it directly, but I still need a build to confirm that none of its declarations were reaching this file only through it. A sibling test file drops the same header and airports/stand.h in the same spirit. The test itself needs no new assertions. It should pass exactly as before: it still compares against the same median and 300 m threshold, and the removal budget is unchanged.